When the decoder's CSV output is appended to an existing log file run after run (for example `>> log.csv`), every run writes another CSV header into the middle of the data. The log should keep a single header line at the top, so it still loads cleanly as one CSV.

Today `Start()` writes `CsvHeader()` unconditionally whenever the format is CSV, so each new run sets `headerDone_` and emits the header again. Appending to a file that already holds rows therefore leaves a header between data blocks. The header is needed on a fresh file or a pipe, so the only question is whether stdout already holds content we are continuing. I check this with `fstat` on `STDOUT_FILENO`: it must be a regular file with nonzero size. Because a nonempty file opened without truncation could still be overwritten from offset zero, I also require that we are really appending, meaning O_APPEND is set in `F_GETFL` or the current `lseek` offset is past zero. In that case I still mark `headerDone_` so that nothing writes the header later, and I return success without writing. Pipes, terminals and empty files keep getting the header. I need `sys/stat.h` for this. The file probably already includes `fcntl.h`, but that still needs a check.

The test should run the tool twice with stdout appended to the same `log.csv` in `QIODevice::Append` mode. It should then assert that "DateTime," appears exactly once and that the file has the expected total line count of 13, which pins down both the single header and the rows from both runs.